The classifier's fit cannot survive an interruption. A long training run that is stopped starts again from nothing, while the function-style trainer can resume. We want fit to accept an optional `checkpointPath`. With it, fit writes a checkpoint after every epoch, and calling fit again with the same data and parameters continues from where the run stopped.

The estimator also ignores data-frame column names. It should follow scikit-learn here: record `feature_names_in_`, and at predict time warn about or refuse mismatched names in the usual way.

Finally, passing a single sample without its sample axis should give a clear error message.

Today `estimator_fit` completes the options, prepares the run, seeds, holds out a validation part and trains. `hold_out` calls `train_test_split` itself. It treats a zero seed as unseeded (random_state None) and stratifies on the encoded labels only when shuffle is on. If a checkpoint is to tie a resumed run to the same rows, the estimator's split must be exactly the split the function makes. So I want `hold_out` to call `split_stage`, the first stage of the function's split, reading seed and shuffle through the same path instead of repeating that logic here. Then I call `open_checkpoint(run, X, y, "HybridSeqClassifier.fit")` after the split and before training, followed by `standardise_run`. I probably need to check that standardisation really runs as its own step, separate from `prepare_run`, so that a restored checkpoint sees unstandardised splits. The path travels as `run.options["checkpointPath"]`, set only when the caller gives one, so the existing options checks still see their defaults.

Feature names are a separate gap. scikit-learn estimators store `feature_names_in_` when X is a frame whose column names are all strings. They store nothing when no name is a string. They raise a TypeError naming the sorted type list when strings are mixed with other types. I mirror that before `estimator_input` turns X into an array, because the columns are gone after that. A refit on unnamed data must delete a stale `feature_names_in_`.

On the predict path, `prepared_input` checks the names first. If only one side has names, it gives one of scikit-learn's two UserWarnings. Different names raise a ValueError that lists unseen and missing names, at most five each followed by "- ...". The same names in another order raise the same error with the "same order" line. `want.equal(got)` compares lists, so order matters.

In `prepared_input`, when X has exactly as many dimensions as one fitted sample and does not fit the layout, it is almost certainly a lone sample. I raise a dedicated message suggesting `np.expand_dims(X, axis)`, with scikit-learn's English wording in parentheses, ahead of the generic layout error.

The length handling repeats itself. Both `fitted_ragged` and `standardised` parse `sequenceLengths` on their own. `standardised` runs the shortest-sample check only when that record is non-empty. Using `recorded_lengths` makes the lengths tensor defined only for truly unequal lengths. The shortest length then falls back to `sequences.shape(2)`, so the convolution-and-pooling check always runs, including for equal-length input. I still need to confirm that `recorded_lengths` returns an undefined tensor for equal lengths, since `fitted_ragged` now relies on that.

The deployable `_RawInputClassifier` and the local `python_method` helper move out. Registration calls `register_raw_input_classifier(m)`, and the methods and class come from `annotated::python_function_calling` and `annotated::python_class`. I am dropping `__module__` and `__qualname__` from `ns`, so I have to check that `python_class` sets them, because pickling and `clone` depend on them. The fit signature and its docstring need the new keyword with a default of None.

Tests should pin down several things. An interrupted fit with `checkpointPath`, resumed, should match an uninterrupted one. Train and validation rows should be identical for a given seed and shuffle before and after the split rewrite. The feature-name warnings and error texts should be checked, including reordered columns, more than five names, and mixed-type columns. A one-sample, one-dimension-short input should get the new message. Equal-length sequences too short for the pooling should now be refused. Pickling should still round-trip, and `to_module` should still work.